The lab answer formatting ("5+3" shown as 5000, "+" as Påvist, and so on) exists twice: once in the globals header and once in the printing library. The copies can drift apart. There should be one shared copy that both the application and the printing code use, so screens and printouts format lab answers the same way.

Right now the globals header declares ExpandExponent and FormatLabResult, and it has its own tests under uGlobals. The printing code keeps a separate copy in zv::printing inside LabResult. The answer report calls zv::printing::FormatLabResult and then parses the result with a plain toDouble. That parse already follows the C locale's number rules, and the report and lookup code also cut PLSU and DIVERSE apart by hand at fixed offsets. I'll move LabResult into a shared labtext location and drop its namespace, so existing unqualified callers still resolve. I'll add LabNumber, which trims, reads with QLocale::c() and rejects empty or non-finite values, and LabAnswerNumber, which builds on it.

The globals header then includes labtext/LabResult.h in place of its own declarations. I'm not writing a forwarding copy, because that would just be the duplicate again. The uGlobals LaboratoryAnswers test comes out. Those cases still need a home next to the shared code, probably in its own test. That includes the edge cases: a leading-space "  +" returns empty, an unparseable mantissa like "x+3" gives "x", a missing exponent like "5+" gives "5", and "<10" is numeric 0. Callers outside these files that used the old declarations still need a look.